Metric-name errors (unknown metric, bad share code, a metric named twice, none named) are built as English strings inside the metric parser, so the command line cannot report them in the run's language. Route them through the text catalogue, while the Python package and the array-scan path keep raising English.

Today `metrics::parse` fills a `std::string& error` with hard-coded English, and every caller but `run_landmosaic`, which discards it, wraps it. `ArrayScanRequest::validate` returns `usage(error)`, `RunRequest::validate` wraps it in `Status::usage(why)`, and the Python binding throws it as a `value_error`. The parser's signature is what blocks translation. So I make it return a `Status` carrying catalogue ids (`txt::metric_unknown`, `metric_share_code`, `metric_twice`, `metric_none`) with the name and known list as arguments. `RunRequest::validate` can then hand that status straight on, and the CLI renders it through `status_line` in its idiom.

In this file, `ArrayScanRequest::validate` takes a plain string for `usage`. The Python package raises English words, so I render the status with `status_line(s, 0, true)`, idiom 0. That needs the status_text header. Tests should confirm that each fault still names the metric and, for unknown or none, lists the known metrics. They should also check that the array-scan message text stays English.